The rules for starting a child program (no shell, argv passed exactly as given, stdio on /dev/null, no other inherited descriptors, default signal state, own process group) are locked inside the program runner. Other code that needs to start children cannot reuse them, and a run cannot ask for the program to be found on PATH. I want one shared way of spawning children, and an optional PATH lookup per run.

Right now RunProgram does everything itself. It rejects an empty program or any NUL byte with EINVAL. It builds argv with the program path first. SpawnSetup sets an empty signal mask, default dispositions for all signals and a new process group, opens /dev/null on descriptors 0 and 1, dups 1 onto 2 and closes everything from 3 up. Then it calls posix_spawn with environ and never searches PATH. ReapBlocking and kStatusLost sit in the same file. I plan to move the spawning part, and probably the reaping too, into child_spawn.h. The description of ProgramRun moves to program_run.h, so a caller can describe a run without including the runner. The header comment then points at child_spawn.h rather than repeating the rules, and it says PATH search happens only on request.

ProgramRun probably gains a field for that request. Positional aggregate initialisation becomes fragile, so the test helper in ProgramRunnerTest switches to designated initialisers. Other callers that build ProgramRun positionally still need a look. Tests should confirm that the default still runs the path as given, that an opted-in bare name is resolved via PATH, that NUL bytes still fail with EINVAL, and that time-out group kills and reaping are unchanged.